The device simulator cannot show how a client behaves when an upload hangs mid-body, and gives no way to tell how many firmware uploads are arriving at once across all simulated devices. I want a new device fault, "upload-stall": the device stops reading an upload's body and keeps the connection open, then records what it got: the request head, its headers, and how many body bytes followed. The control server's /state should also report an "uploads" object with "inFlight" and "peak" counts. That would let tests check that a client limits how many uploads it runs at once and copes with a device that stalls.

Today each device counts incoming bytes only for upload-drop. makeCountingBufferevent puts a DropCounter into dropCounters_, a deque whose comment says "one per connection, never moved", and onCountedInput adds to its byte count. Nothing else about a connection is tracked in one place. outageConnection_ is a single pointer for the connection whose close starts an outage, and a held reply's close goes through a separate onPendingClosed. Since nothing is ever taken out of the deque, entries probably pile up for the device's whole life.

A stall needs a lot more state per connection. I need to know whether a POST is arriving, keep its head up to the blank line, count the body bytes after it, and note that reading has stopped. Stopping the reads also means libevent will no longer see the client's EOF. So I plan one Connection object per open connection, kept in an unordered_map keyed by its bufferevent and held by unique_ptr so its address stays fixed. It lives from the bufferevent's birth until the connection closes, and then it is forgotten, which also ends the growth the deque has. The same object takes in what DropCounter held (carried, dropped), the held reply (pending), and the outage flag that outageConnection_ stood for. That lets a single onConnectionClosed replace onReplyConnectionClosed and onPendingClosed, since an evhttp_connection has only one close callback and two owners of it would clash.

The bufferevent is created in our factory before evhttp has built its evhttp_connection, so I can't hook the close callback right away. New bufferevents go into unarmed_, each holding a reference on its bufferevent, and an arm_ event hooks them one loop turn later. connectionOf maps an evcon back to its Connection. Edge cases: a connection that closes before it is armed, a device torn down while some are still unarmed (their references must be dropped), and destruction freeing any leaveCheck timer.

For the record, Connection::feed splits the head from the body one byte at a time. It counts line lengths while skipping '\r', so both CRLF and bare LF endings work, and a head split across reads is fine. It caps the kept head at maxHeadBytes. headerIn pulls single headers out of that raw head, matching the name case-insensitively and skipping the request line. Once stalled, nothing reads the socket, so a leaveCheck timer runs every leaveCheckInterval to see whether the client has gone. When it has, the connection is closed and stalledRecord is kept. stallTimeoutSeconds already keeps evhttp from closing a stalled connection by itself.

The gauge is shared by every device. The simulator owns it and passes it by reference to each TSimDevice and to TControlServer, which adds inFlight and peak to /state. A connection counts in the gauge from beginIfPost until endUpload. endUpload has to run on every path (the reply completes, an upload-drop, a stall the client leaves, an outage closing the connection) or inFlight will drift. It must also not run twice for one upload. Outage scheduling gets its own scheduleOutage, since it no longer just stores one pointer.

Tests should pin down several things. inFlight rises with concurrent uploads to several devices and returns to zero, and peak keeps the maximum. With upload-stall the client sees no reply and no close. When the client gives up, the device records the head, headers such as Content-Length, and the body byte count, and the upload leaves the gauge. upload-drop still drops after the same byte count. An accepted upload still leads to its outage when its reply or close ends. And many short connections leave nothing behind in connections_.